Clearing an animation set today destroys every take it owns right away, and for an extended set the extended takes as well. Anything still showing one of those takes is left pointing at freed memory: a controller playing a motion, or a draw snapshot taken before the clear. Such a controller or snapshot should keep its takes valid until it lets go of them. Meanwhile the set should behave as freshly emptied, and later loads should fill new storage. This matters because scripts clear and reload sets while actors are still on screen.

Right now AnimationSet2D keeps its takes in a member list, takes_, and AnimationSet2DEx keeps a second list, exTakes_. Clear empties the motion table and calls takes_.clear(). The Ex version also clears exTakes_, and its destructor clears exTakes_ explicitly. TakeDataReader::Commit splices freshly read takes into those lists. When a file adds takes to a non-empty set, the reader links the last existing take forward to the first new one. Because Clear frees the take objects in place, every Actor2DTakeData* held outside the set dangles at once.

I am moving both lists into one TakeStore block held through a shared_ptr, store_. Clear then swaps in a new block instead of freeing the takes, so a controller or draw snapshot that copies the shared_ptr keeps the old block alive. Clear also bumps a generation_ counter, so holders can tell their takes belong to an earlier generation. Keeping the plain lists and trying to invalidate holders would mean tracking every holder, and the shared block avoids that. The extended list moves into the same block, which removes the Ex-specific clearing. The Ex Clear just forwards to the base, and its destructor becomes default.

The reader has to splice into store_->takes and store_->exTakes, and find its cross-file predecessor through store_->takes. GetTakes has to go through the store as well. The code that should take a reference to the block, in controllers and snapshots, probably still needs a look. A test should hold the store across a Clear and check the old takes stay readable. It should also check that the set reports no takes afterwards, that a following Load fills a new block, and that the generation changes.